When `flyover-tool render --time` is given a path that has no flight at all (no keys, too few keys, or keys that cannot be read), it says only that the flight time is past the end of the path. That is misleading. The tool should say why the path has no flight, in the same words `check` and `bench` use. Its errors should also be printed in the same form as theirs.

Today, when CameraAtTime fails for the requested --time, the render command always prints "flight time N is past the end of the path". That message is only true when the path really does play and the time is simply beyond its end. If the key file declares no keys, holds fewer than three, or its key lines can't be read, the user gets a false hint about the time. The PNG write failure also formats its own "flyover-tool render:" prefix by hand.

I'll ask the shared WhyNoFlight, passing the loaded path and keyFile header. If it returns empty, the path plays, so the past-the-end message is right and I keep it through ProgramMessage. Otherwise I report "the path has no flight: " plus the reason through ToolError, as bench now does. WhyNoFlight accepts a null path, but an absent path is not covered, because CameraAtTime is handed *loaded->scene.path before WhyNoFlight is asked. I'm not adding a separate key-count check here, because that would drift from check's wording. A test should run render with a past-the-end time and with a two-key path, and assert the different messages and exit code 1 in both.